The test that checks which type code and which instrument library each tester model selects is built as a value-parameterized suite. Every case carries its own true/false flag for "uses the PXI library", and the file needs a custom printer just to make the case names readable. The flag duplicates what the type code already says: only the PXI3000 code uses the PXI tester's library. So a case could contradict itself. I want the same model table, including the "earlier search entry wins" cases, checked in one plain fixture test that is easy to read and extend. Failures should still name the model.

Right now the model-to-type-code check is a value-parameterized suite. A ModelCase struct holds the model string, the expected type code and a pxiLibrary flag. A PrintTo overload prints the model in quotes. TypeCodeTest mixes ManagerTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists eighteen cases under EveryModel. For each case the test feeds the model into the VISA answer, builds a station from Station.xml and loads a CInstrumentManager. It then checks TypeCode(), that the chosen library copy (pxi or nsig) saw the code and is live, that the other copy saw nothing, and that Unload drops the live count to zero.

The weak spot is the pxiLibrary column. In the table it is true exactly when the type code is 6, the PXI3000 entry. It is false for everything else, including "CMW-PXI3000", which resolves to 5. The column restates a rule the type code already fixes, so a new row could mark the flag wrongly and the test would then assert the wrong thing. The parameterized machinery also needs its own fixture class, a printer and an instantiation block for one table.

I am folding it into a single TEST_F on ManagerTest. It loops over a local array of {model, typeCode} pairs and picks the used and unused copies from whether typeCode equals QRX_INSTR_PXI3000. I should check that this constant is visible from the test and equals 6, which the PXI3000 row implies. I could keep the parameterized form and just drop the flag. But the per-case printer and the separate class would still be there, and the test is short enough that a loop reads better. SCOPED_TRACE(c.model) takes the place of PrintTo, so a failing expectation still says which model it came from. The "earlier entry of the search wins" comment moves up to describe the whole test, because the mixed-model rows sit at the end of the same table.

Running every case in one test body changes the lifetimes. Each parameterized case used to get a fresh fixture, so nsig and pxi started clean every time. In a loop they carry over, so each iteration calls nsig.reset() and pxi.reset() first. I need to confirm that InstrumentCopy has a reset that clears both the last type code back to -1 and the live count. Otherwise the unused copy's lastTypeCode() == -1 check would fail from the PXI3000 row on. visaAnswer is also called once per iteration for the same resource "GPIB0::14::0::INSTR". That probably replaces the earlier answer rather than adding to it, but I should check that too. hub and manager are scoped to the loop body, so they are destroyed before the next case.

One behaviour changes. ASSERT_EQ(manager.Load(), 0) inside the loop now ends the whole test on the first failed load, where before only that one case stopped. I accept this because a failed load points at a setup problem that would hit every row. The trace still names the model that stopped it. The table keeps all eighteen rows with the same codes: the single-model rows from "CMU 200" to "Spectrum 9000", and the mixed rows "8820B-CMW", "CMW 4400", "8820C/8820B", "CMW-PXI3000", "cmu 200 cmw" and "SP8010B TD-LTE".

The test should keep pinning down the same things. Each model maps to its type code. Only the PXI3000 code goes to the PXI library, and every other code, including the one for "CMW-PXI3000", goes to nsig. The unused library is never touched. Unload releases the loaded instance. When several known names appear in one model string, the earlier search entry decides.